The type-code-to-name lookup doesn't recognise codes 0x12 and 0x13, so Scene and Region records come out unnamed. That happens even though the tool now parses and prints these records. They should show up as "Scene" and "Region" wherever type names are displayed.

The lookup today is a fixed constexpr array, kNames, of 15 code/name pairs. It runs from Unclassified through Environment, then EnvCell, Landblock and LandblockInfo. The new DatFileType constants Scene (0x12) and Region (0x13) have no entry, so type_name cannot name them. Meanwhile the JSON layer is gaining Scene and Region record kinds, along with animations, motion tables and landblock infos. Without these entries, the output would show a raw code next to a fully decoded record.

I'll add the two pairs and raise the array size from 15 to 17, since the count is written out explicitly. I'll place them between Environment and EnvCell so the table stays in ascending code order. A single flat table fits better than any special-case branch. Animation, MotionTable and LandblockInfo already appear in the table, so nothing else needs adding here. The test should check that type_name(0x12) returns "Scene" and type_name(0x13) returns "Region", and keep the existing assertions for the neighbouring codes.